When ChainSearch::Run gets a negative time limit, the search should stop at once because the deadline has already passed. Instead the deadline lands weeks in the future and the search runs unbounded. A very large time limit has the same problem. Negative times should act as zero and oversized times should be capped.

Run currently casts `seconds` to uint32, multiplies by 1000 and adds `clock_.Now()`, all modulo 2^32. The comment there assumes a negative value wraps to a deadline in the past. But the deadline is compared unsigned against the wrapping tick count, and that comparison only reads correctly when the deadline is within 2^31 ms of now. A small negative value such as -5 becomes roughly 2^32 − 5000 ms ahead. That is past the 2^31 window, so the deadline looks weeks away rather than already passed. A large positive value overflows the same way.

Rather than reworking the comparison, I'll clamp `seconds` to the range 0 to MaxSeconds before the cast. The constant probably needs adding to the class. MaxSeconds has to keep MaxSeconds × 1000 under 2^31. Clamping is simpler than trying to represent "already expired" some other way, and a zero deadline equals Now, so it should read as expired. The header comment should describe the clamp. Tests should check that a negative time and zero both stop quickly, and that a huge value behaves like MaxSeconds.